The list screens built on the shared data browser do not reliably come up with the workplace filter ready. The filter should have a blank first entry, show the signed-in user's own workplace as "id ~ name", and open only for users in one of the listed groups, even when the list has spaces after commas. Every list screen should come up this way without redoing those steps itself. The workplace list also repeats small pieces of dialog, delete-confirm and row-remembering code that other entity lists will need too.

Right now the TFrameDataBrowser constructor fills the workplaces, sets edWorkplace to the user's workplace, and calls LoadTexts and ResetDateRange. All of that runs while the base is still being built. A virtual LoadTexts there reaches only the base version. Each descendant then calls InitializeFrame at the end of its own constructor, and that probably prepares texts and controls again, after the workplace setup. TFrameDataBrowserWorkplace works around this by calling LoadTexts itself after InitializeFrame. I think the cleaner fix is one public InitializeBrowser that runs InitializeFrame first and then the workplace fill, the user's workplace text, LoadTexts and ResetDateRange. Descendants call it as their last step, once they are fully built, so the virtual texts resolve properly. Other descendants that still call InitializeFrame need a look and should switch over.

While I'm here, I'm moving the repeated hook code into protected helpers on the base: a templated ShowEditDialog that sets BrowserFrame when the dialog has none, ConfirmDelete, and StoreLastPosition. StoreLastPosition returns early on Eof instead of reading a field from an empty query. That way the workplace list drops its private OpenDialog, and future lists stay short. A template keeps each dialog type concrete, with no factory needed.

The probe in the test should switch to InitializeBrowser. A new test should insert WP1 "Head office" and give the current user an ACCOUNTING group. It should then check that edWorkplace reads "WP1 ~ Head office" and has an empty first item. Finally, after showing and resizing the frame with the filter panel enabled, it should check that the control stays disabled for "SALES,PURCHASING" and becomes enabled for "SALES, ACCOUNTING".